Each data archive is currently built whole in memory and then copied into a string before it is written. With hundreds of readings under way at once, those in-memory copies add up. Archives should be written straight to disk. They must still never appear half-written under their final name, and must survive a crash or power cut.

Today the only whole-file writer is ReplaceFile, and it takes finished content as a string. It makes a private temporary file with mkostemp, sets the old file's mode with fchmod, writes the content, fsyncs, renames the file over the target and flushes the directory. The ZIP writer fits this by building the archive in a libzip buffer source, copying it out with ReadAll, and passing those bytes to ReplaceFile. The buffer and its copy are what cost memory.

Writing the archive to the final path directly would lose the atomic replacement. Instead I give the replacement a second entry point. It hands a writer the name of a fresh, empty temporary file beside the target, then commits whatever is left under that name. I split ReplaceFile into ResolveTarget and Commit so both entry points share the logic.

libzip's zip_open with ZIP_TRUNCATE probably replaces the file on close rather than writing into it. So Commit cannot hold on to the mkostemp descriptor. It reopens the file by name, applies fchmod and fsync there, and only then renames.

If the writer throws, the error must pass on and the temporary file must be removed. There is no in-place fallback on this path.

The header needs <functional>. Tests should check three cases:
- A throwing writer leaves the target untouched and no marker files behind.
- The old file's permissions survive a file that libzip replaces.
- The usual content reaches the target.